Restoring an office from its recovery copies takes an office and a session, but nothing tells it which data folder to work in. The restore should act on the folder the session belongs to: find the five copies there, take that folder's lock, and put the copies in place there. That way two offices kept in different folders cannot be confused, and a restore cannot touch files outside the folder the user is working in. Existing behaviour must hold: a full restore, refusal of an incomplete stamp, refusal while another desk holds the lock, and waiting briefly for a lock.

Today `Restore(*restored, run)` gets only the office to fill and a `Session`. The tests build a fresh `Session` and expect the restore to find the copies, the lock and `Users.Dat` at `PathOf(...)` inside the fixture's folder. `RestoreFromCopies` differs: it already takes `Folder()` explicitly alongside the session. So the plain `Restore` path has to work out the folder some other way, probably through a default or shared location. That is the gap. The session should say where it is working, and the restore should follow it.

I am having the session carry a pointer to its folder, `folder`, and having the restore read it from there. The other obvious option is the one `RestoreFromCopies` already uses: an extra folder argument on `Restore`. I prefer the session because it is already passed through every step of the restore. The lock check and the copy lookup both run under that session, so they should share one source for the folder instead of each taking its own argument. For `RestoreFromCopies` the explicit folder stays, and I also set `again.folder` so the session and the argument name the same place. Whether the two must always agree, or whether one should win, still needs a look in that function.

The main edge case is a session with no folder set. The restore should probably report that plainly rather than fall back to some default location, because a silent fallback would bring back the confusion this work removes. Every other caller that builds a `Session` and then restores, outside these tests, needs to set the folder too. I still have to track those callers down.

In the tests, each test that builds its own `Session` for a restore now points it at `folder()`. That includes the second session in the office-copy test. The existing expectations then pin down that the folder is really used. A full restore returns `Restored` with no errors. A stamp missing a copy returns `Failed` and reports the copy-not-found path under `PathOf` and the "lacks 1 of its five copies" message, with `Users.Dat` unchanged. Another desk holding the lock gives `Locked`, and a lock held only briefly is waited out. All of these only pass if the lock and copies are found in the session's folder.